The main editor view exposes its child components (the patch panel, the chain editor, the volume slider, the settings button and the effect browser) as public owning pointers. Tests and other code reach straight into them. Its window and command handling (modal run mode, export folder, open windows, import and IR loading, paste) also sits on the view itself. That makes the view hard to change. The view should keep its children private and offer plain reference access to each one. The command and window logic should live in a separate controller that belongs to the view. Layout and wiring must behave exactly as before.

Right now the layout test reads `view.presetPanel`, `view.chainEditor`, `view.volumeSlider`, `view.settingsButton` and `view.effectBrowser` directly as smart-pointer members. It compares `view.chainEditor.get()` against the last listener in each browser model. The screen tests go further: they set `windowRun` and `exportFolder` on the view and call `exportPresetFile`, `openLoadIRWindow`, `getNumOpenWindows` and `closeOpenWindows` on it. So the view is both a layout container and a dialog and command hub, and its ownership choices leak into every caller. I want the view to own its children privately and hand out references through accessors. The patch-side panel's accessor takes the "patch" name, not the older "preset" one. The command work moves to a controller reached from the view.

For this layout test the change is mechanical, but a few points need care. The listener check compares pointers, so the expected value becomes the address of the returned chain editor reference. That should still match what the browser models registered, as long as the accessor returns the same object the view owns and not a copy. `normalView` inside the browser stays a pointer member, so that part keeps its arrow access. I avoid returning pointers from the accessors: a reference says the child always exists, and both before and after the first layout the test expects these children to be there.

The test itself must pin down the same facts as before. Before layout, the patch panel sits at (10, 78, 200, 500), the chain editor has empty bounds, the volume slider reads 50 and the settings button is named "set". After a rate of 1.2 and a size of 1224×720, the chain editor is at (282, 138, 900, 246), the panel height is 612 and the text box width is 48. Each browser listener list holds two entries with the chain editor last, and the first cell has two listeners. The other suites need the same accessor switch, plus routing of window-run, export and window-count calls through the controller.